When several Lumaris devices are connected and no --device is given, the tool stops and asks the user to choose one. Under -q in non-JSON mode, the closing message points at that list of devices, but probably nothing prints it, so the user has nothing to pick from. The list should appear even in quiet mode. The run should also take the requested restart wait into account.

AskForDeviceChoice walks the bus and sends each device to every writer through events.deviceFound. It passes either the readable id or nullptr. In the text writer, OnDeviceFound builds the "device N: ..." line and emits it through Say. That path is probably muted under quiet verbosity, so with -q the device lines likely disappear. The final result line still asks the user to choose from that list. I want the text that OnDeviceFound builds to live in a shared DeviceWords helper, so the choice path can print the exact same wording. I will work out the id pointer once and keep the event call for every writer. When verbosity is Quiet and JSON output is off, I also print the same words through ReportLine. I skip this in JSON mode because the JSON writer already carries the devices. I skip it at normal verbosity because Say already prints the line there, and printing again would double it. The nullptr case has to keep its "(identification not readable)" wording through the helper.

RunWithRetries also needs to pass the restart-wait option into the run before DecideResult. The run gets fixedRestartWait when the wait is not "until bootloader", and it gets restartWaitMs. I still need to check that DecideResult uses both fields.

Tests should pin down a few cases. With -q and two devices, each device line appears exactly once. At normal verbosity there are no duplicates. JSON mode has no stray text. An unreadable id prints the fallback wording.